The simulator's TCP server only ends a request when the client pauses, so several MODBUS TCP requests sent back to back run together. They then get a wrong reply or none, and transaction numbers starting with FF are mistaken for HART. Pipelined requests should each get their own reply, in order.

A client that floods requests without reading should be slowed down rather than have its replies pile up without limit. When the process runs out of file descriptors, it should wait and then accept again, not spin. On SIGHUP, kv770-sim should exit cleanly and remove its serial link.

Today the server accepts through a QTcpServer and answers whatever bytes have gathered once a short pause follows the last one. The engine decides a TCP request is MODBUS TCP with IsModbusTcpFrame, which requires the header's length to equal the request size minus 6. Two frames sent back to back fail that check. The request then falls through to the binary checks, and if its first byte is 0xFF, as it is for a transaction number like 0xFF00, it is handed to HartFrame. So a pipelining client gets HART handling or a single muddled reply instead of one answer per request.

The fix is to frame MODBUS TCP by its header. I plan to turn the check into ModbusTcpFrameSize. It returns 6 plus the length when the protocol bytes are zero, the length is at least 2 (unit and function code) and the whole frame is present, and 0 otherwise. For the engine, IsModbusTcpFrames accepts a request that is a whole run of such frames.

On the server side, each client gets its own Connection object holding the unanswered bytes, the quiet timer and the byte-at-a-time trickle. Its Read answers every whole frame at the front of the pending bytes, in order, and leaves any partial tail to wait for more bytes or for the pause. ASCII and HART requests keep pause framing, since the tool sends one and waits. A client that never pauses still gets its bytes handled in chunks of kMaxRequestBytes.

Framing alone opens a second problem. A client that writes without reading could make the server build up replies without limit. I intend to stop reading a client once its unsent replies exceed kMaxUnsentBytes, and to resume when they drop to half, on bytesWritten. I will also cap the socket's read buffer so that unread bytes stay with TCP, which then holds the client back. While a client is held, the quiet timer must stop, because a pause cannot be told from bytes left unread.

Accepting is the other weak spot. When accept fails for lack of descriptors, the pending connection stays queued and the listener stays readable. QTcpServer probably gives me no clean way to pause in that case, so the loop may spin. I would rather own the listening socket, watch it with a QSocketNotifier, and on failure disable the notifier until a client leaves or kAcceptRetryMs passes. That also means Listen must do its own address handling, including an IPv6 scope name mapped to an interface index, and Port and ErrorString become plain stored values. The SIGHUP handling in the program's main needs a look. It should exit normally and remove the pty symlink, and it probably does not do so today.

The tests should pin each of these down. One sends four pipelined reads whose transaction numbers start with FF, checks the numbers come back in order, and checks that a pause-framed request still works on the same connection. Another drives 20000 reads of 80 registers through plain poll, send and recv on the socket's descriptor, so no Qt events run on the client side. It writes while it can, reads only when it cannot, and checks every reply header in order. A third lowers the running simulator's descriptor limit with prlimit to leave room for two clients, opens ten, and waits until every descriptor below the limit is taken. It then expects the process's main thread to be in state 'S' rather than spinning, and expects a new client to be served once the crowd is gone. A last test starts the simulator with --pty, with SIGHUP reset to default in the child, sends SIGHUP, and expects a normal exit and the link gone.